When a page's content is spread over several streams in its /Contents array, the streams are decoded and joined with a line feed between every pair. That breaks text when one stream leaves a literal string open and the next stream finishes it: "(Pot" and "ato) Tj" should show "Potato", as other readers show it, but today a line feed lands inside the string. Joining should keep tokens apart and let open literal strings continue unbroken.

Today the page's streams are joined with LF everywhere. The line feed is needed between most streams, because a keyword or number ending one stream must not merge with one that starts the next. Inside a literal string, though, it becomes a character of the string. I want a small stateful scanner in the header, beside the content parser, that answers one question before each stream is appended: does the content joined so far end inside a literal string? If it does not, and the content is not empty, a line feed goes in. It has to track more than parentheses. Nesting depth and a backslash escape matter, and an escaped backslash does not escape what follows it. Parentheses inside comments, hexadecimal strings and inline image data are not strings. Inline images need extra state: the BI dictionary, the end of line after ID that must be skipped, and the search for EI, which may stand right at the start of the data or only show up in a later stream.

A page can have many streams. Rescanning everything joined so far each time would be quadratic, so the scanner keeps its mode and position and reads on from where the last call stopped. Tests should feed stream lists through a helper that joins them this way. They should cover a split string, tokens kept apart, nested and escaped parentheses, empty streams, a string inside an array, a comment, a hex string, and inline images with and without data. The page-content documentation has to say the join follows these rules now, not plain LF.